A scan catalogs every file on a disk, but archives such as zip files get stored as one opaque file. Anything inside them cannot be found in the catalog. I want an option that makes a scan read the members of archives and record them in the catalog too, and optionally the members of archives nested inside them down to a set depth. An update of an existing catalog should not have to reread archives that have not changed when the former catalog already holds their members. This matters because much of what people look for lives inside archives.

Today the writer takes each regular file from the walk queue and stores its row. When a checksum is wanted, it stores the row after the file is hashed, by a pool thread through a directory descriptor the walk shares, or by the walk itself when no descriptor can be spared, unless an unchanged file keeps the checksum the former catalog holds. Rows wait in m_pending until the checksums ahead of them are done, then Append writes them in order. The writer knows nothing of archives. The walk shares a directory descriptor only for files it will hash, so the writer has no way to open an archive later.

The members have to be stored after the archive's own row, because they need its row id as their parent. Append is the one place where that id (nFileId) is known, so member reading goes there, after CountRow. I carry what is needed to open the archive in a small ArchiveFile record with three fields: the shared directory descriptor, whether the step owns it, and the file's id in the former catalog. It travels with the call both when the row is stored at once and when it waits in PendingFile. A null dir means the file is not an archive to read. That keeps the common case unchanged and costs only an empty shared_ptr.

The reading itself is delegated to a MemberWriter. I construct it in the constructor only when m_job.bArchives is set, so m_members being empty is the switch, and I give it a callback to CountRow so member rows are counted like any other. I don't open archives in StoreFile. Doing it there would let members be inserted before a pending archive's row, which breaks the order that the pending deque exists to keep. I also skip reading when bStopRequested is set, so a stop doesn't wait on a large archive.

For updates, PreviousCatalog::Find gains an out parameter carrying the former row id of an unchanged file. It gives 0 when the file is changed or the catalog has no times. That id is what lets the member writer take members over rather than read. Whether it may do so depends on LendsMembers, which is set elsewhere when the old settings match; that wiring still needs a look. The walk also has to share the directory descriptor for archives even when no checksum is wanted, which is the TreeWalk side. Where no descriptor could be spared, step.dir stays null and the archive is simply not read. That is an accepted gap, but the outcome counters should probably not count it as read.

Edge cases: pseudo listings are never treated as archives. Only regular files with an archive name qualify, and the check uses the same IsArchiveName as the walk, so the two sides agree. Append builds a std::string from the name to get a terminated c_str for the call. Nesting depth and counting nArchives, nMembers and nUnreadArchives belong to the member writer. Settings and info keys for archives and depth need storing so an update rebuilds with the same ones.

Tests should check several things. A scan with archives off stores the same rows as before. With archives on, members appear under their archive's row id, including when the archive waited behind a checksum in the pending deque. An update with an unchanged archive reuses members and bumps nArchivesReused. A changed archive is reread. A stop during a scan does not go on to read further archives.